The header comments for the launcher's second-stage update have grown into long paragraphs. They mix what a caller can rely on with why the code works that way: why a failed copy leaves nothing to start, why a map entry is dropped, why the map's MD5 marks a new launcher. Readers of the interface have to dig through the reasoning to find the contract. The declarations should state briefly what each function does and returns. The reasoning should still be kept, next to the code it explains, so that anyone changing that code reads it there.

Today each declaration in this header carries its whole story. ReplaceLauncher's comment states the contract: copy launcher.exe to launcher_temp.exe, start it in "replace" mode, take the new executable when asked, start the program unless it is empty, return false when no copy started. It also explains why: every second stage deletes its own copy, so a failed copy leaves none, or an old one. ForgetPendingFilesNotHeld explains the cut-short download that overwrote the bytes. LauncherExeWaitsInUpdate explains that the map is promoted only after a verified update. PendingListHasEntries explains that pending files are never forgotten between runs. None of this is wrong, but a caller only needs the first half.

I keep the contract in the header and move the rationale to where it acts. In the implementation, the failed-copy note goes above the CopyFileOver check in ReplaceLauncher. The overwritten-bytes note goes above the erase in ForgetPendingFilesNotHeld. The never-forgotten note goes above the PassPendingList call in PendingListHasEntries. The promoted-map note goes above MatchesMapEntry in LauncherExeWaitsInUpdate. Each "why" then sits on the line whose behaviour it justifies. I prefer this to simply trimming the header, which would lose reasoning that a later edit to those lines needs. I also prefer it to keeping everything in the header, which is the problem now.

RunSecondStage, ApplyPendingCefFiles, LauncherMapCheck and StartPendingSecondStage get shorter summaries too. Some clauses there are details rather than reasons, and I drop them from the header without moving them. Examples are "runs only as launcher_temp.exe beside a launcher.exe", "the map read at the first ask", and the precise wording about which flag starts the stage. I still need to check that the implementation says or shows these, so they are not lost. RunSecondStage keeps the parts a caller depends on: arguments other than ReplaceLauncher's give a non-zero exit code with nothing done, and it does not return otherwise. The phrase "a launcher still holds the lock" becomes "a launcher still runs". That is a plainer wording, and I should confirm the implementation still matches it.

The same treatment fits the neighbouring headers that describe this update road, so the style stays consistent. In the font header, the PendingFontCheck, InstallFonts, UninstallFonts and ApplyPendingFonts comments shrink. Their notes move beside the code: only a listed font with a complete new file goes, and the list keeps what StaysPending keeps and goes once empty. IsLauncherWorkFolder keeps its "under any name" contract in the header. The reason, that the engine deletes mismatched files in the update folder, moves into its body. While I am at it, the signal watcher gets notes on why OnSignal only writes a byte and why the deadline path may call _exit. Those reasons currently live nowhere near that code.

The edge to watch is accuracy of the shortened wording. "Puts the pending browser-runtime files whose bytes in update match the local launcher map beside the launcher; the others stay listed" has to stay true. StaysPending may keep a name for reasons other than a mismatch, so "the others stay listed" should not suggest more than the code does. The same care applies to "a restart no stage took is left to RunOwedRestart".

No behaviour changes, so no new test is needed. What should hold is that the build is unaffected and the existing tests of the second stage, pending lists and font update pass unchanged. A review pass should compare each new summary against the function body it describes.